Form 4562's listed property section has two problems. Line 25 shows the special allowance plus the other deductions, and it counts listed property used 50% or less for business. The total rows print the method as "200DB" instead of the IRS's "200 DB". Line 25 should be the special allowance alone, and the method should appear as the form expects.

Today listedPropertyAndVehicles fills v.line25 from Depr4562::GetAllowances(..., "Listed"). Per its tests, that sum adds the other deductions to the allowance and ignores business use. The form wants neither: other deductions only reduce the depreciable basis, and the special allowance applies to listed property used more than 50% for business. I'll call the allowance-only sum, GetSpecialAllowance, which counts listed assets only when their fraction is above 0.5. I won't change GetAllowances, because other callers probably rely on its wider sum. Line 14 may need the same switch, which still needs a look.

In listedRows, the total row's method is hard-coded as "200DB". The query's Method column now gives "200 DB", so the literal has to match, or the detail rows and the total would disagree. Tests should pin down that an asset at exactly 0.5 use is excluded, that the other deductions are left out, and that Method reads "200 DB".